The class overview is gaining a "Wiederholt" column, which lists the mistake kinds a pupil repeats across files. Its cells hold text, such as kind names, not counts. The printed overview must still align that column to the left, like Datei, Aufgabe and Stand. Only the numeric count columns should align right.

In OverviewPrinter::paint, a cell counts as numeric, and so is right-aligned, when its Column is at or after Column::Fehlversuche. The check is an open-ended >=. That worked while Tipps was the last column. With Wiederholt appended after Tipps, the check would also right-align a column that holds a comma-separated list of kinds. In a narrow, word-wrapped cell that reads badly.

The table model's isCounting is getting the same closed range, Fehlversuche through Tipps. I am keeping the printer consistent with it by bounding the comparison at Column::Tipps. I am not switching to a list of text columns, because the counting columns are the contiguous block. Any later column after Tipps will then default to left alignment, which is the safer assumption for text. It is probably worth checking whether other places that format or compare columns still assume Fehlversuche begins an open tail. A test should pin down that Tipps stays right-aligned and Wiederholt is left-aligned in the printed output.